The exchange files that the partner's program reads (offers, joins, given-up games, move notes) are written as UTF-8, but that program reads them in the single-byte Windows-1252 code page, so names like "Müller" or "Österreich" arrive garbled. The files should be written in the code page. A character the code page cannot hold should become "?". Files that older versions wrote in UTF-8 must still read as they were. The fuzz round-trip checks over these files must keep passing: a value no longer comes back byte for byte, only as the code page holds it.

The fuzz checks in this file take arbitrary bytes and parse them as an offer, a join, a closed game or a move note. They write the parsed values back out, read the file again and demand that every field equals what was first read. That holds today because the writers pass text through untouched apart from line-break handling. Once OneLine and WriteMoveNoteFile convert to Windows-1252, the equality breaks for any read value that holds a character outside the code page. Such a character is written as "?", so it reads back as "?". Characters the code page does hold come back as the same UTF-8, because CleanValue now passes the line through WellFormedUtf8 before anything else.

So the expected value is no longer the read value itself. It is the read value taken into the code page and read out again. I want a small helper in the test, Held, that computes WellFormedUtf8(ToCodePage(value)) and compares every field against it. That means the offer's seven values and its opening move, the join's seven values, the closed game's machine id and nickname, and the note's machine id, comment and record line. The second join check, that the first join stays ahead, needs the same treatment for machineId and age. The check messages should say "reads back as the code page holds it" rather than "the same", so a failure names the right property.

I considered two other routes. One is to keep the fuzz input ASCII-only so the old equality still holds, but that drops exactly the inputs the conversion affects. The other is to hardcode expected bytes here. That belongs in the unit test, which now pins the partner-facing layout byte for byte in the code page. That test matters because a writer and reader that both agreed on UTF-8 would pass any round trip of ours. The fuzz check stays a property check and mirrors the conversion through the same platform functions. It needs the rich-text header included.

There are a few edge cases to think through. The five byte values Windows-1252 leaves unused are written as themselves by ToCodePage, and WellFormedUtf8 presumably reads them back as the matching code points, so Held is stable for them. Length is probably also safe. A character the code page holds goes from one to three UTF-8 bytes to one byte and back to the same bytes. A character it lacks shrinks to one "?". So a held value should never be longer than the value read, and the cut to kMaxValueLength in CleanValue should not make the second read differ from Held. If the fuzzer disagrees, that assumption is what I look at first.

The move note comment is written with its line breaks kept and only converted, not passed through OneLine. Comparing it to Held(comment) assumes the reader treats the converted bytes the way the first read did. That is worth a look in ParseMoveNote if the check fires. Controls are not a concern: ToCodePage adds none that IsControl would strip, since it passes ASCII through and replaces or maps only non-ASCII characters.

The line-count checks stay as they are: nine lines for an offer and eight for a join. The conversion changes bytes within a line, never the line ends. What the test must pin down is that, for any input the readers accept, writing and reading again yields exactly the code-page image of each field, neither the raw value nor anything shifted between lines.